The exit-during-a-call tests can hang indefinitely when a process exit waits for the call being held, instead of failing with a clear reason. The helper also reports "no call was inside" too narrowly. I want that hang turned into a distinct, reported failure, so these tests always finish and say what went wrong.

Today the helper program holds its worker's first SCardTransmit inside the module until the exit handler begins, via an unbounded WaitUntil(handlerBegun). If the process exit instead waits for that held call, neither side moves and the test blocks with no verdict. JoinWorkerAtExit also requires both commandHeld and a separate inCall flag, but reaching the held command already proves the call is inside, so inCall is redundant and I drop it. The fix is to bound the wait, at 60000 ms. If the handler never began by then, the helper prints why and calls _exit(5). That gives a new status next to 0, 1 and 4, and the header comment has to list it.

Because the helper holds the call rather than merely slowing it, I rename ExitDuringSlowCall to ExitDuringHeldCall. Every caller has to follow: this test and the fork-inside-a-call test. Their failure messages should explain status 5 as "the exit waited for it." In this test I also lift the card put-back lambda into a named putBack, which keeps the call readable. The tests should still expect status 0 for every operation.